When a compiled program loops endlessly and raises the same warning again and again, compiling slows down a lot. For every warning the compiler looks up the word's name and builds a new key string, even when it is the same warning as the previous one. Repeated identical warnings should be counted cheaply, and the log output must stay the same.

Right now each warning inside Run builds a key for warningsOfKind. The key is LookupWord(word), then a NUL, then result.Message up to the first double space. Building it means a name lookup, a substring copy, a concatenation and a hash-map access. In a runaway loop almost every warning has the same word and message. So after MaxWarningsPerKind is passed, all that work only bumps a counter and adds to omittedWarnings. I plan to remember the last word and the trimmed message, plus a pointer to their counter in warningsOfKind. When the next warning matches, I increment through the pointer. Taking the trimmed message as a string_view avoids copying it just to compare. This is cheaper than caching full keys, but it does not help when two kinds alternate.

The pointer stays valid because std::unordered_map keeps element addresses stable across rehashing, and nothing erases entries inside Run. Comparing word to lastWarningWord assumes word is a std::string in the same form LookupWord takes, which I still need to check. A test should count past MaxWarningsPerKind for one repeated warning, then switch kinds and check both counts, and check that the omitted-warning log line is unchanged.